After one of our orders fills, the position and account refresh that follows is fragile. If the connection drops while a round is waiting for its answer, or a query is refused for the moment, the round never finishes. No later fill starts a new one. Position sums are also built up record by record, so a partly received series, or one cut off by a disconnect, can show or mix into wrong totals. Fills should each be reported once, and the refresh should always finish or run again after the next login.

Today the refresh after a fill chains its steps through `chainOffCallback`. That takes a member-function pointer and a request number and runs it after `chainDelayMs` on the chain's own thread. `fillRefreshRunning` and `fillRefreshAgain` make sure only one round runs at a time. Nothing resets them when the connection goes away, though. If the answer a round waits for is lost with the connection, `fillRefreshRunning` probably stays true and every later fill only sets `fillRefreshAgain`. A send that fails with -2 or -3 ("too many unanswered" or "too many this second") likewise probably ends the chain with no retry. The `pendingRequest` marker for order requests (21, a file-local `kOrderRequest` in the source) can also be left behind by a release.

I want the refresh to live in a few named private steps rather than a generic callback. `startFillRefresh` begins a round. `chainFillRefresh` sends one query after the pause, taking a plain send function, a failure text and an attempt count, so refused-for-now codes are retried a bounded number of times. `endFillRefresh` closes the round on the last answer, on an error answer, or on a send that failed. `takeFill` is the single place where a fill known to be ours is shown, reported and followed by a refresh, exactly once. `waitingFills` is probably where fills whose order is not yet recognised as ours wait. `kFillRefresh` moves into the class so both the header and the source share the value 21.

A dropped connection needs to invalidate the pending step rather than just clearing the flags. A late chained step could otherwise resume a dead round. So I add `fillRefreshGeneration`, which a step checks against the value it started with, and `fillRefreshOwed` to run a fresh round after login. `releaseApi` bumps the generation, clears the flags, discards the position series and waiting fills, and resets `pendingRequest` only if it still holds `kFillRefresh`. The per-side position sums move into a `PositionSeries` that publishes only on the last record and can be discarded mid-series.

Tests should pin down a few things. Nothing of a position series shows before its last record. A series cut by `onFrontDisconnected` is dropped, so the next series stands alone. The existing position test should set `pendingRequest` to something other than 21, since that value now marks the fill refresh.